Today a caller of the line-input and single-key routines must read the answer back out of shared session state afterwards. A timed-out prompt is reported as the text "-1", so a caller who really types "-1" looks like a time-out. The input options are also 0/1 integers. Callers should get what was read directly, with a time-out told apart from any text, and plain yes/no options.

Right now readOneKey and inputLine return nothing. They leave their answer in session.input.result, and that field holds "-1" when a prompt times out. Every door has to call the routine and then read the field. The "-1" sentinel collides with real input, and a const reference to the field, as playFrame takes, can change under the caller on the next read. InputArgs also carries autoEnter and echo as ints that the code compares with == 1, so any other value silently means "off".

I'll have readOneKey return the key, still empty when nothing or a local NUL came in. inputLine will take its args by const reference and return the text plus a separate timedOut flag. The session field can't simply go away. The line end still looks at the last text so that a bare ENTER scrolls one line less. So I'll rename it lastText, leave it empty after a time-out, and document that role. autoEnter and echo become bools, and the ==1 tests become plain truth checks. The same bool cleanup probably applies to DisplayArgs fields like lineEnd, markers and bell, which call sites also set to 1. The door that checked for "-1" and the yes/no prompt need updating too.

Tests should check these cases:
- Typing "-1" comes back as text, not as a time-out.
- A time-out sets timedOut and leaves the text empty.
- Wrapped lines are joined into the returned text.
- readOneKey returns the key directly.